When a desk is refused access to its tables (SQLSTATE 42501), the message tells the administrator to run vokar-load --desk with the login's name. That name is often wrong. It comes from current_user, which shows a role set for the connection rather than the login itself. If the query fails, for example because the login was dropped while the program runs, the message prints the placeholder "LOGIN" as if it were a real name. The message should name the actual login, or say plainly that the name is unknown. It should also point out that the desk's own settings can block its tables even when access has been granted.

Today currentLogin asks the server for "select current_user" and returns the literal "LOGIN" when that fails. failureMessage uses the result in the 42501 text: "The login "%1" has no access… vokar-load --desk %1". That causes two problems. current_user follows any SET ROLE, so a role set through ConnSettings in odbc.ini or through PGOPTIONS names the role, not the login the administrator has to grant to. When the query fails, the command becomes "vokar-load --desk LOGIN", which looks like a real instruction and is wrong.

I'll ask for session_user instead, since that is the login the session authenticated as. When the server can't answer, I'll ask the driver, since a login dropped mid-run probably makes the select fail while the ODBC connection still knows the user it opened with. QSqlDriver::handle() gives a QVariant. I accept it only if it holds a non-null void pointer, which is probably what the ODBC driver's connection handle is, and then call SQLGetInfo with SQL_USER_NAME into a 256-byte buffer. Any failure returns an empty string rather than a placeholder, so the caller can tell "unknown" apart from a name. This needs the QSqlDriver include. SQLGetInfo, SQLCHAR and SQL_SUCCEEDED need the ODBC headers, which this file probably already pulls in; I still need to check that.

I'll restructure failureMessage so the non-42501 case returns early and the refusal gets two forms. With a login, the message keeps the concrete command. Without one, it says the name could not be learnt and tells the administrator to use vokar-load --desk with the login's name. Both forms carry a shared paragraph: when access already exists, a search path or role set in ConnSettings or PGOPTIONS can still keep the desk from its tables. That matters because "no access" is then misleading, and re-running --desk would not help.

Tests should pin down three things. A connection that sets a role is named by its login. The text with a known login contains "vokar-load --desk NAME". When no name is available, the message never contains a made-up placeholder. The buffer is zero-initialised and sized, so a long or truncated name still ends in a terminator.